The diagnostic reports from our check sites are hard to maintain. Each call carries its own hand-typed function name and line number: 155, 181, 187, 193, 251 and 252 in the model structure, and a separate constant of 196 for the out-of-memory report. The condition text comes either from a macro that stringifies the expression or from a literal typed beside it. If someone edits one of these, the report drifts from the others, and nobody can review all the sites together. I want each report's file, function, line and condition text defined once, in one reviewable place. The printed reports must stay exactly as they are.

Today every check in this class except one goes through the `KIV_VERIFY` macro. The call passes a function-name string and a line number, and the macro adds `__FILE_NAME__` and `#cond`. `GetColorRange` is an exception: it calls `Kiv::Verify` directly with a spelled-out condition string, "icolor >= 0 && icolor < m_clr.size()", because the real expression has a cast that would read badly in the report. The `bad_alloc` handler in `Init` uses a private constant `kLineOutOfMemory = 196` and a literal function name. So the identity of a report is spread across three mechanisms, and the numbers are not tied to anything in the source.

The root issue is that a report site is not a thing in the code. It is four loose arguments at each call. I plan to make it one: a `Kiv::ReportSite` holding `pszFile`, `pszFunction`, `nLine` and `pszExpr`, with named instances under `Kiv::Site` in a header that the reporting header includes. `Kiv::Verify` then takes the condition and a site reference, and the macro goes away. I considered keeping the macro and only centralising the line numbers, but `#cond` ties the printed text to whatever the expression happens to look like. Other call sites already fight that: the quaternion angle check hand-spells "m_rW >= - 1.0", and `GetColorRange` does the same. A table where the expression text is data handles both cases the same way.

Dropping the macro changes how the condition is evaluated in two places. `KIV_VERIFY(rTmp1, ...)` in `SetArc` and `KIV_VERIFY(rLength, ...)` in `KivPoint::Unit` relied on `static_cast<bool>` of a double. With a plain `bool` parameter I write `!= 0.0` explicitly, which gives the same truth value. What text those sites print must come from their table entries, so I need to confirm each entry carries exactly the text the macro produced before.

The destructor is the delicate case. It can run during process exit and calls `std::_Exit(1)` on failure. The site objects it references must therefore be usable then. Constant-initialised constexpr objects in the header are probably the right form, since they avoid any dependency on static-initialisation or destruction order. The out-of-memory path cannot use `Verify`, because it reports through `FatalError`. It just reads the fields of `kInitOutOfMemory`, and `kLineOutOfMemory` disappears from the class.

Every remaining `Verify` and `KIV_VERIFY` user has to move over in the same step, or the build breaks: `KivPoint`, `KivQuaternion`, `mouse_click`, and `GetFileSize` in the reporting header itself. The class header also gains forward declarations for `ResultFileReader` and `StageFileWriter` and a private `convertStages` member. That is probably the start of splitting the conversion out of `createBinaryFile`, and the definition in the source file still needs a look.

A test should pin down that each report prints byte-for-byte what it did before. That means the same FILE, the same function name (for example "KivModelStructure::GetTmpFileSize" or "KivPoint::operator /=") and the same line numbers (100 and 101 for the colour checks, 453 and 454 for the angle, 196 for out of memory). It should also check that the angle's lower bound still reads "m_rW >= - 1.0". Beyond the text, a failing `Verify` must still return false so callers take their early-return path, and a passing one must print nothing.